On the charging station's status page, the label "Freigegebener Strom" next to the offered current reads awkwardly and is unclear to users. It should simply say "Ladestrom". The comment in the page's script about stale data should also stay harmless if the page's line breaks are lost, so the script still runs.

The status list shows the value in the element with id offeredCurrent under the label "Freigegebener Strom". That is an accurate technical term, but to most owners it is jargon. "Ladestrom" says what they care about: the current the car is charging with. It also sits better next to "Ladeleistung" and "Stromgrenze". Only the visible text changes. The id stays, so whatever fills offeredCurrent through setze and ampere keeps working.

The two-line comment above the zuletzt/seit state uses // line comments. If the markup is ever packed onto one line, for example when it is embedded as a string or minified, a // comment would swallow the rest of the script, including zeige. Whether that packing actually happens still needs a look. A block comment is harmless either way, and the wording of the comment stays the same. A quick check should load the page, confirm the new label appears, and confirm that the stale indicator still updates. If the page is shipped in a collapsed form, the check should load that form too.